Running a user set on a large text always yields one whole new text, so the caller can only swap out everything, even when the rows touch just a few lines. For sets whose enabled rows all work line by line, I want the result as a list of edits to the text instead, with positions that can be shifted to where that text sits in a larger document. The caller can then apply only what changed. When the set cannot be run this way, the caller should learn so and fall back to the full run.

Today `runUserSet` walks the rows and gathers consecutive enabled rows that `linePassOf` can turn into a `LinePass`. Rows whose `use` is "0" are skipped. The walk stops at the first row that is not a line pass. The gathered passes go to `runByParts`, which splits the text into parts, runs them in waves and rebuilds a full `QString`. A new edits-based entry needs the same gathering, so I pull that loop out into a helper, `linePasses(rows, from, end)`. It returns the passes and sets `end` to the first row that stopped the run, or to the row count when none did. `runUserSet` calls it with `i`, and its behaviour stays exactly as before.

The new entry, `runUserSetEdits`, accepts a set only if every enabled row is a line pass, which means the helper's `end` reaches `rows.size()`. Otherwise it returns nullopt, because a row that works on the whole text cannot be expressed as per-part edits, and the caller should do the ordinary run instead. I could have built the edits by diffing the final text from `runUserSet`. That would keep the full copy in memory and waste the part structure, since the parts already know their own spans. Instead `editsByParts` reuses the wave machinery and records line edits per changed part, with positions moved by `offset` plus each part's start. An empty text returns nullopt right away. A failed pass probably gives nullopt through `editsByParts` as well, and I still need to check that.

Tests should cover several cases. For a set of only line passes, applying the edits must reproduce what `runUserSet` yields. A set with a whole-text row must give nullopt. Disabled rows must be ignored. Empty text must give nullopt. A nonzero offset must shift every edit position by that amount.